The print module keeps its own wall-clock-milliseconds helper, and the same clock code is written again elsewhere. Several other small utilities are duplicated across files too. I want a single shared clock used everywhere, so that callers cannot drift apart and each behaviour is tested in one place.

The print source defines `wall_clock_ms()`, which takes `system_clock::now()` as milliseconds since the epoch and clamps negative values to 0. It is the only reason the file includes `<chrono>`. The print command passes its result to `print_window` as `now_ms`. There is already a `now_ms()` reachable through the native log header, and the file-writing code uses it for temp names. The secure-store probe also builds its own chrono lambda. So I am dropping `wall_clock_ms` and its declaration rather than making it the shared one. I expect `now_ms()` does the same zero-clamp, but I still need to check that, because the header comment promised 0 when the clock is set before the epoch.

After the removal, the print command calls `now_ms()` and includes the native log header. The secure-store probe loses its lambda. The `WallClock` test moves next to the native log tests, still bounding the value between 1.6e12 and 4e12. Print gate behaviour stays the same, since `try_accept` still takes an explicit time.